Opening media has several rough edges. Typed dictation text is replaced without a save prompt when no media is loaded yet. Cancelling the open dialog still reloads whatever name the dialog last held, and that name can be the text file just saved, which then gets handed to the player. A companion text whose extension differs only in letter case (UNIT5.MP3 beside UNIT5.TXT) is not found on case-sensitive file systems. Opening and picking should always offer to save typed text. Cancel should change nothing. Such companions should load.

Today OpenAudio and Pick guard themselves with mustAsk. It returns false whenever the player's URL is empty, so with no media loaded the question is skipped and text typed into the pane can be thrown away by the next load. The comment on mustAsk says an unreadable source should count as open media, but an empty source is treated as nothing worth protecting. The pane's content is what matters, not whether a player has something open. So both commands should go through the text module's save offer unconditionally. I plan to use text::offerSave for this, and I still need to confirm that it returns false only when the user cancels.

OpenAudio also ignores the result of c.Cd.ShowOpen() and always calls LoadAudio with c.Cd.FileName. Its own comment accepts this: a cancel leaves the previous name, which then gets reloaded. That is wrong in two ways. Cancel should be a no-op. And the shared dialog object may still hold a name left by a save dialog, which would be a .txt file, not media. I'll remember the held name. If it doesn't match the media patterns taken from FileList::defaultPattern(), I'll open the dialog in that file's folder instead. On cancel, or on an empty result, I'll restore the held name and return. Matching with QDir::match against the split pattern list keeps the open filter and this check in agreement.

LoadAudio builds the companion as text::Ls(filen) plus ".txt" and binds only that exact path. On a case-sensitive file system, UNIT5.TXT beside UNIT5.MP3 is never found. I'll keep the exact name as the first choice when it is a file. Otherwise I'll list the folder (files, including hidden and system ones, sorted by name) and take the first entry with the same length, the same base and a ".txt" ending in any case. Only the extension's case is relaxed. The base comparison stays case-sensitive, so a differently cased stem is not picked up. If nothing matches, the exact name is returned so the failure path behaves as before. A path with no slash is looked up in "." and the match is returned without a folder prefix.

The text module now records how a loaded file is stored, its encoding and whether it ends with a final break, so a save can write the same bytes back. When bindTextFile fails in LoadAudio, HasTxt is cleared but the old form would linger. A later save of new text would then reuse the previous file's encoding or break. I'll reset c.st.txtForm to a default TextFileForm in that branch.

Once both callers use the save offer, mustAsk has no callers left and goes away. The Pick path joins the folder and the combo text as before. Its companion lookup gains the same case tolerance through LoadAudio.

Tests should pin down several things. Opening or picking with no media loaded still asks about typed text. Cancelling the open dialog loads nothing and leaves FileName as it was. A held .txt name is not offered as the file to open. UNIT5.TXT binds to UNIT5.MP3 when no exact unit5-style name exists, and the exact name wins when both exist. A failed bind resets the stored text form.